When the test suite runs as root, the "file without permissions" hostile form is dropped from every hostile-file test, because permissions do not bind root. Root is exactly how CI and containers often run, so that form goes untested there. Every test that meets hostile files should cover the no-permissions case under root too, by meeting it as an ordinary user. Tests that cannot switch users keep their current root-aware set of forms.

Today hostileForms() builds the list of forms and appends NoPermissions only when geteuid() is not 0. Under root the program opens a mode-000 file without trouble, so the form would never be refused. The list therefore shrinks, and the refusal path for unreadable files goes unexercised in those runs. There is already a helper for an unprivileged user (testing/unprivileged_user.h, with runsAsRoot, handOverToUnprivilegedUser and asUnprivilegedUser), so the check can run as that user instead of being skipped.

I'll make hostileForms() always return all six forms. I'll add meetHostile(form, folder, part). For any form other than NoPermissions it just runs part. For NoPermissions it hands the folder to the unprivileged user and then runs part as that user. That way the file is refused because of its mode, not skipped. The comment says the handover happens under root, so I probably need to check that the helper does nothing when we are not root. The folder has to be the one holding the hostile file (or an ancestor of it), so the new owner can reach it.

Some tests cannot run their program as another user, for example the parameterised read-file runs built in readFileRuns(). For them I'll keep the old behaviour under a separate name, hostileFormsThatBindThisUser(), which drops NoPermissions when runsAsRoot(). std::erase needs C++20, and I also need the functional header. The callers that use hostileForms() wrap their check in meetHostile, including any thread they start and the assertions, so that under root each still meets NoPermissions, as the unprivileged user.